The newcomer balance sweep is slow. For every seed it builds a whole new play rig, and building one means loading the game's data, which takes most of a second in a sanitizer build. With many seeds and several first levels, that loading dominates the sweep. The sweep should reuse one rig across its seeds, and each seed's one-level game must still come out exactly as it would on a fresh rig of that seed, so the win counts and the bare-board checks do not change. Runs of many levels keep their own rig per game.

Today `playRun` builds a `PlayRig` for every run. It seeds the rig with the run's seed, marks tips as seen unless the player reads them, ignores song ends and turns off auto-draw. Then it starts from the menu and plays the levels. The `Newcomer` test calls it once per seed in `kSeeds`, and before each call it runs `playtest::ScratchFiles::removeAll()`. So every seed pays for a full rig construction and its data load. The `Practised` test does the same, once per seed in its half of the seeds.

I want to split the rig from the game. The rig setup moves into a small holder, `SweepRig`. It owns a `playtest::ScratchFiles` and the `PlayRig`, and applies `ignoreSongEnds` and `setAutoDraw(false)` once. The game part becomes `playGame(PlayRig&, ...)`. It first calls the rig's new `newGame(r.seed)` and then plays exactly as before, with the same `untilLost` and `untilTable` stops. `playRun` stays as a thin wrapper that makes a `SweepRig` for the run and plays one game on it. Its signature stays the same. The scratch files are declared before the rig, so they are set up before it and outlive it. That probably takes over the cleanup the explicit `removeAll` calls did, though I still need to check what `ScratchFiles` does on construction and destruction. With that in place, the `removeAll` before `playRun` in `Practised` can go.

The main risk is that a game on a reused rig could quietly differ from one on a fresh rig. `newGame` is meant to prevent that. It clears scheduled engine work and resets engine time. It restarts the counted generator at the seed with the draws that loading took already skipped. It clears used tips when the rig was made with tips unseen. I rely on that for one-level games only. For a game of many levels, something left from an earlier game still shifts a later level's draws, and I do not know yet what it is. So I am not reusing rigs in `Practised`, which plays from level 1 to `g.last`. It keeps a rig per game through `playRun`, and the comment on `playGame` will say so instead of hiding it.

In `Newcomer`, one `SweepRig` is built from `kSeeds[0]` and `kSlowNewcomer`, and each seed becomes a `playGame` call. Even the first seed goes through `newGame`, which restarts the generator at the count taken after loading. So the first game follows the same path as every other game. The rig's tips-seen flag comes from the player, so it has to be the same player the runs use ('s'). If that ever changes, the rig would hand out tips wrongly.

One edge case is scratch files. They used to be removed before every seed and are now removed only once per sweep. Anything an earlier one-level game writes, such as high scores, stays around for the later ones. `Newcomer` does not stop on `untilTable` and reads only win, score and `minFood`, so this should not matter. Still, it is part of what makes a reused game differ from a fresh one, and I should confirm nothing in a level-1 game reads those files.

The test that matters is a comparison. For a handful of seeds and each first level, the outcome of a one-level game played on a shared rig after other games should equal the outcome on a fresh rig of that seed. That means score, total, won and `minFood`, and ideally the frame count. That check guards the shortcut itself. Without it, the sweep could drift and still pass its nine-in-ten threshold.